The startup code and the main-window settings code each work out for themselves which KIVAR.LIB names the data folder. They do it with slightly different code, and both also repeat the "put the data folder in front of a file name unless it already contains it" step for the language file. The two copies can drift apart, so the program could read different settings depending on which path runs. One shared definition is wanted, so both places behave the same.

Right now ReadStartSettings picks the current folder when ListDir finds "kivar.lib" there, and the program folder otherwise. It joins the name, then rebuilds the path from DirName plus the upper-cased BaseName. ReadMainSettings does the same choice inline with a ternary and joins "KIVAR.LIB" directly. The results match, but the logic is written twice. I'll pull it into FirstSettingsFile(), which chooses the folder and joins "KIVAR.LIB". That makes the DirName/UCase round trip unnecessary, because the upper-cased literal is what it was computing anyway. The comment about the upper-cased name being what messages show, while the file is found regardless of case, moves to the header declaration. That behaviour presumably comes from the IniGetValue/ListDir layer, so I should still check it. Both callers then pass FirstSettingsFile() to IniGetValue.

The same goes for the data-folder prefix. LanguageFileOf does a find on gDataPath and joins on a miss, and ReadMainSettings repeats it for Generell("LanguageFile"). I'll add InDataFolder(name) in this file, declare it in the header, and use it in both places. The header needs the new declarations, and settings.cpp needs to include the startup header. The rule stays a substring test, not a prefix test, because changing it would alter which stored names get rewritten. Tests should pin down three things. FirstSettingsFile should return the current folder's path when a lower-case kivar.lib exists there, and the program folder's otherwise. InDataFolder should leave a name that already contains gDataPath unchanged and prefix a bare name. An empty name gets joined as well.